Persons standing near fire should be pushed away from every burning cell they feel, the way explosions and the crowd cannon push them, but nothing in the fire-damage tests holds this down. The wanted behaviour: each felt cell pushes from that cell's heat point with its whole heat less protection, even when only part of that heat does damage, and the person's own cell comes first. A fire that a mission's set-up lights only by setting a cell's burning flag must also hurt a person beside it after one tick. Without these guarantees, evasion and mission-started fires can quietly break.

The BrandDamage tests check how much energy persons lose and how the dead are counted. They say nothing about the push a burning cell gives a person, and nothing about fires that a mission lights through its InitBrand hook. Both are easy to break without any test noticing. Damage falls off with distance, and the push could wrongly take that reduced figure. A hook that only sets `burning = 1` on a cell could be ignored if the heat bookkeeping is never brought up to date for it.

For the push I mean to capture evade calls with a recorder, which the explosion and jet tests are probably getting too. I light cell (6,4) with 50000, two cells east of two persons in cell (4,4), the second of them at storey 1. The fixture's own fire is in (4,4). I expect exactly two calls, in this order: the person's own cell at heat point (88, 126) with kFire less kProtection, then (6,4) at (152, 126) with 50000 less kProtection. The remaining arguments are 8, 0 and -1 in both. The comment on the test should give the formula, 32c − 16r + 24 and 28r + 14, so the points are easy to check. The point of this case is that the far cell hurts with only a quarter of its heat but pushes with the whole of it. Comparing the whole call vectors, rather than a count, pins the order and every argument together.

For the mission fire I build a small material file in a scratch working directory: an empty row, a sink, and grass with a heat figure of 5000. Then I put out the fixture's cell, reset BurningCellCount, and give MissionHookRows[0].InitBrand a lambda that sets only the burning flag of (5,4). After InitBrand(1), one UpdateBrand and one ApplyBrandDamage, a person in (4,4) should lose (5000/2 − kProtection)/10 energy. I read that as the grass heat felt at half strength from the adjacent cell, less protection, over the divisor of 10. That should be checked against the production formula before I settle the number. Asserting InitBrand's return keeps a failed material load from showing up as a wrong damage value.

The new includes are string, vector, the mission hooks, the evade recorder and the material writer. Whether the production fire code needs work depends on what these tests report. If the push uses scaled heat, or a hook-lit cell stays cold, that is where the fix belongs.